The live-reception test for the decoder program writes into a database named "live" on the influx server that all the tests share. Any other test that uses the same name would leave points there, and this test counts points and expects exactly three records, so it would break or pass for the wrong reason depending on which test runs first. The program test should get a database name of its own.

Separately, several test sources no longer match the project's formatter, with overlong lines and includes out of order. They should be brought back into shape.

Right now `LiveReceptionPushesEachRecordAsItComes` calls `SharedInfluxd().CreateDatabase("live")`, writes to `WriteUrl("live")`, waits until `PointCount("live") == 3`, and finally reads `Points("live", "station")`, asserting one series tagged "DL1ABC" whose third value has the time `kPass + 8000`. Because `SharedInfluxd()` is, as the name says, one influxd for everything, the database namespace is global across tests. "live" is a generic name, and the push library tests or other live tests could plausibly pick it too. I still need to check the other suites for it. If any other test writes there, the wait for exactly three points can fail or time out, and the single-series assertion can see extra station tags.

The fix I want is the smallest one: give this test a name that says where it belongs, "live_program", and use it in all four places: creation, the write URL handed to `--influx`, the wait, and the read-back. I could reset or drop the database before each test instead. That would mean adding a new capability to the shared server helper, and the cleanup would still depend on test order. A name unique to this test avoids both problems. The earlier test in the file already uses its own name, "sample", so this follows the same habit.

The edge case is that all four uses must match. If one is missed, the wait times out, or the read sees an empty database and `ASSERT_EQ(series.size(), 1u)` fails. That failure is loud, which is fine. The expected stderr line "zevorin-kvt-decode: influx: 3 records pushed" does not depend on the database name, so it stays as it is.

While I'm in here I also run the formatter over this file and its neighbours. That wraps the overlong `EXPECT_EQ` on `first.out`, the `ModemFrame` lambda and the `RunProgram` argument list, and in the other test sources it wraps strings and reorders includes. None of that changes behaviour. The test itself should keep checking that exactly three points arrive, that there is one "DL1ABC" series, and that the last time is `kPass + 8000`. Those checks are only meaningful when nothing else writes to the database.